Today there is no way to watch a bowls match again once it has been played, and no way to open a saved match file and see it played out on the green. I want the main window to log every match as it is played, to replay a kept match or a chosen match file on the green, and to offer this from the File menu. While a match or practice is on the green, a replay should be refused with a message.

The main window (Form1) owns the green and already hosts a practice panel that it builds lazily. It knows when a game completes through Green::gameCompleted. Nothing records a match bowl by bowl, though, and nothing can drive the green from a stored log. I want to declare a replay panel and a green logger here as members, forward-declared in a replay namespace so the header doesn't pull in their headers. The logger is created in the constructor, so every match gets logged whole. The panel is created on first use by replayPanel(), stacked under Head the way the practice panel sits, and hooked to updateCommands when it ends.

I need watchReplay(log, title) with a bool return, because it has to refuse while the green is running, while a match is in progress, while practice is on, or while the season window is up. It shows a message in that case. A replay that is already running shouldn't count as busy, so a new one can take over. openMatchFile picks a path, loads it and shows the reason when the file can't be replayed. replayOn() lets updateCommands and tests ask about state. A new File action is added for opening files.

Tests should pin down several things. A match played in the window must replay to the same canonical state and totals. It must write no files. A replay must be refused while a match or practice is on. A bad match file must report its error.